The chart widget exposes its view state (view mode, auto-fit, ambient visibility) and its plot and graphs as raw public members. The sampling stress test and other callers write these fields directly. The chart should expose them through accessors and setters, so that changing a mode can take effect consistently and callers stop depending on the widget's internals.

The stress test sets `chart.viewMode` and `chart.autoFit` by assigning the fields directly. It also reads `chart.temperatureGraph` as a member pointer. The widget header is turning those into private state behind `viewMode()`/`setViewMode()`, `autoFit()`/`setAutoFit()` and a `temperatureGraph()` getter that looks up the graph by series. Direct assignment will no longer compile. It would also skip what the setter is meant to do: per the new header comment, leaving the whole-recording mode narrows the window to its last seconds. So the test should go through the setters, in the same order as now: mode first, then auto-fit only when the mode is 1.

The benchmark writes and MainWindow reads the same fields, and both need the same conversion to calls; `plot` becomes `plot()` for ThresholdLines. The test's checks should not change. After stopping and refreshing, the object graph's data size still has to equal the sample count, the count stays at or under 1000, and there are more than 10 restarts.